Today `kovctl stats` can only show the counters of kovctl's own process. Each run is a new process, so the numbers mostly describe the stats request itself, and its help text never says so. Nothing lets a user see which processes on the machine are using the broker or how busy they are, and nothing lets a user watch a process's requests as they happen. We want kovctl to inspect other processes that use the broker: list them, show their counters live, and trace a chosen process's requests. The help text should describe all of this accurately, and plain `stats` should say plainly whose counters it shows.

The usage text has a one-line summary per command for the overview and a longer paragraph per command for detailed help. The Stats entry now says it shows every usage counter of "this process's broker, the stats request itself included". That is technically true but misleading. A user reading it expects meaningful numbers, and the real output is one request's worth of counters, with the record's own length, version and reserved fields mixed in among the counters. Elsewhere, runStats is being changed to separate those record fields, print the pid, and point to `--pid`. The help has to match that.

New commands are arriving: Ps, Top and Trace, plus `stats --pid`. Each reads the regions other processes publish and never loads the broker in kovctl's process. Because the commands table lists them, findCommand will accept them. Any command the help switch does not cover would print nothing useful. So each one needs an overview line and a detailed case here. The detailed texts must state the defaults exactly as Options sets them: count 10, interval 1000 ms. They must also name the option pairings that observeOptionsFit enforces: `--pid` for stats and trace only, `--count` for trace, `--once` and `--interval` for top, `--clean` for ps, and trace needing `--pid`. For trace I will state the 10000 ms default for `--timeout` and say it fails when fewer than N requests arrive in time. That assumes the observe implementation uses this value as its default, so I should check it in commands_observe.cpp.

I am extending the usage switch rather than generating help from the CommandInfo table. Every other command has hand-written prose here, and the new ones need explanations of things like stale and malformed regions, which a table cannot express. For stats I am adding a second usage line for the `--pid` form instead of folding it into the first. That form skips `--sync`, `--module` and `--timeout` because no broker is loaded. The paragraph for the form without `--pid` still ends by listing the counters, so the existing wording about sends, deliveries, failures, bytes and function sets is kept.

Tests should check that `kovctl help` for each of ps, top and trace returns its own text rather than a fallback, and that the overview lists all three. They should also check that the stated defaults match Options and that the stats help mentions both forms. A parse test should confirm that the combinations the help presents as invalid, such as `--count` outside trace or trace without `--pid`, are rejected with the messages from observeOptionsFit.